Some sources, including the database file code and the index tree, no longer match the project's current formatting style. Empty constructor bodies sit on one line, braced initializers have no space before the brace, and long calls wrap differently from the rest of the tree. I want these files brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

Today the `DatabaseFile` constructor has its empty body `{}` on the signature line. The `File::Open` call in `Create` breaks right after the opening parenthesis and puts all its arguments on the next line. `OpenFile` builds `FileOpenOptions options{` with no space before the brace. `IndexTree` has the same habits: an empty braced initializer written `IndexNode{}`, and a constructor whose initializer list runs on the signature line. The style now wanted puts a space before a braced initializer list and gives empty function bodies their own lines. When a long call wraps, the first arguments stay after the parenthesis and the rest align under them. When a constructor signature with its initializer list overflows, the list moves to an indented continuation line.

I will get there by running the project's formatter over the affected files rather than editing by hand. That way every file ends up with the same result, and the next formatting pass leaves them alone. The formatter settings have probably changed; I should confirm that and run it across the whole tree, since other files likely drift the same way. Nothing in this touches tokens, comments or semantics. The checks are that the build and the existing tests pass unchanged, and that a second formatter run reports no further differences.